Several X11 editor tests build the same single-note VST MIDI event by hand: a note-on struct, an events list and a pointer cast, each time. This repetition is noisy and easy to get wrong. The tests should share one way to build a note so each test reads as "play note 60 at velocity N".

Right now playNote in LoadedPlugin fills a vst2::VstMidiEvent by hand. It sets status 0x90, note 60 and velocity 100, wraps the event in a VstEvents with numEvents 1, and casts it into events[0]. The recorder test repeats the same steps with velocity 110. Another test file already has a local MidiNote struct, and it also has a local differingPixelsIn. So the MIDI helper exists, but only privately in one file. I am moving MidiNote into the shared header, tests/x11/open_editor.h, next to differingPixelsIn. Then this file includes that header and playNote becomes a single MidiNote(60, 100) whose events member goes to host.process on block 0. I chose this over writing one more local copy, because copies drift.

The catch is that events.events[0] points at the struct's own event member. A copied MidiNote would keep a pointer into the original object. That is why the shared version deletes its copy constructor and copy assignment, so callers cannot copy it. The note still plays only on block 0 and the other 19 blocks get empty events, so the existing peak checks should pin down that nothing changed in behaviour.